The benchmark and test sources have drifted from the layout the project's formatter produces, so a format check over them reports differences. Several places are affected: a long parameter list, a one-line lambda, and argument lists whose flags and values are wrapped at awkward points. The code should be brought back in line with the formatter, without any change in behaviour, so the check stays clean and future diffs carry only real edits.

In this benchmark file, `profileSection` splits its last two `QByteArray` parameters across two lines even though they fit on one. The `ns` lambda inside `childrenCpuNs` is packed onto a single line that runs past the formatter's limit. In `BM_LandscapeAgainstAll`, the `landscapeArgs` list is wrapped so that flags and their values land in different columns. The related test files show the same drift: `exportArgs`, several `run(...)` calls, a `Case` struct comment, an empty class body, and the backslashes of the `NEEDS_USERS` macro. Probably the formatter configuration and the checked-in code no longer agree.

I rerun the formatter rather than hand-edit each spot, because only its output makes the check pass and stay passing. In `landscapeArgs`, the bin-packed layout it now produces happens to put the first three flags next to their values: `--config` with `templateConfig`, `--landscape` with `landscape`, `--template` with `Template`. That reads better than the old grid, and I keep it instead of forcing one argument per line. Each file gets whatever layout the formatter chooses. Some lists therefore end up one per line, like `exportArgs`, and others packed.

The risk lies in the content, not the layout. The order and contents of every argument list, the string concatenations in `profileSection`, and the arithmetic in `ns` must come through untouched. No behaviour changes, so no new test is needed. The existing tests and the benchmark should still build and run as before, and the format check should report nothing for these files.